When the installer creates its Start-menu and desktop shortcuts, it can land on a shortcut of the same name that another program already put in the same place. Today nothing in the test suite says what happens then: such a shortcut could be overwritten or, worse, recorded for removal and deleted on uninstall. Another vendor's shortcut has to be left as it is, with a log line saying so. A shortcut left by the product's own earlier install, pointing at the same target, should still be replaced, and one uninstall should remove it along with the group folder.

The "things that were there before" suite already holds cases for files, fonts and empty folders. Each case builds the foreign things first, returns a script, and has a check that runs after install. A shared test then checks that those things are as they were after uninstall. Links have no case yet. A link is the one thing the installer writes on its own rather than copying from the source, and it is easy to get wrong. The product's link item names both a program-group entry and a desktop entry. If a link of the same name already sits in one of those places, the installer has to decide whether it is its own.

The way to tell is the link's target. A link that points at some other vendor's executable is not ours. The installer should leave it, log that it did so, and record no REMOVE_FILE for it in the uninstall script. A link that points at the product's own executable is a leftover from an earlier run of the same product. That one should be replaced silently and owned as usual. I would rather compare targets than file contents or timestamps, because the target is what the shell link actually means. A name-only check would wrongly skip the product's own links on reinstall.

To build a realistic foreign link I need a real .lnk file. Writing bytes by hand would not be enough, because the installer will probably resolve it through the shell. So the test helper uses COM: CoInitialize, CoCreateInstance for CLSID_ShellLink, SetPath, then IPersistFile::Save with the path turned to wide characters. It releases both interfaces on every path, uninitializes, and asserts that the save worked. That needs objbase.h and shlobj.h. The foreign target is a real tool.exe under an OtherVendor folder inside the package root, so it exists and resolves.

For the "there_links" case, the prepare step makes the group folder, writes the foreign link there and on the desktop, and records both paths. It puts the group folder first in t.paths, probably so the shared teardown removes the links before the folder. The check skips index 0 and expects, for each link, a log line of the form "Link: <path> names <target>, left as it is", with no REMOVE_FILE for that path. A small Logged helper keeps that readable. The group folder existed before the install, so the shared test's after-uninstall check covers it staying.

The own-link path needs its own test, since it spans two runs of one package. It runs Stock, Source and the script twice with the same link settings. After each run no log line may contain "left as it is", and after both runs both links must exist. Then one uninstall from the registry entry must remove the program folder, the desktop link, and the group. The group matters here: the first run created it, so even though the second run found it already there, the uninstall still owns it. The canary file proves nothing outside was touched.

Edge cases I am keeping in mind: the desktop is a shared folder, so the link names carry a distinctive "ZkThere" prefix to avoid clashes with real links. The second run has to see the first run's link as its own even though the file predates it. The installer changes themselves, the target comparison, the log text and the uninstall bookkeeping, live elsewhere and still need to match these expectations exactly.